When saving at exit fails with an exception that is not a std::exception, the program is terminated abnormally instead of exiting quietly. The error line it prints for ordinary failures also doesn't say which program wrote it. Exit should always finish cleanly, and the message should name the application.

SaveAtExit is registered with std::atexit in RunApplication. It wraps events->SaveAtExit() in a try that only catches std::exception and prints error.what() to stderr. If anything else is thrown, it propagates out of a function called by the atexit machinery, and that ends in std::terminate, at the very moment the process is trying to shut down. I'll add a catch-all that swallows the exception. There is nothing meaningful to print for an unknown type, and nothing can be recovered this late. For the std::exception case, I'll prefix the message with AppInfo::kName, which means including engine/app_info.h. I still need to check that kName is a plain C string usable with %s. While I'm there, I'll replace the static bool plus (void) cast with a [[maybe_unused]] static.

In AppEvents::SaveAtExit, only the comment needs rewording, to say clearly that no window or menu is touched from that point on. A test should throw a non-std exception from the save path during exit and check that the process still ends normally. It should also check that a std::exception produces a stderr line starting with the application name.